The Transpose window command can move the song by key steps, but there is no way to shift notes by a whole octave up or down. I want Octave Up and Octave Down choices that move only the notes by a full octave, leaving chords and bar keys as they are.

Today the transpose path asks in an alert and, on the Transpose answer, moves the whole song, including notes, chords and the bar key, as one undo step. An octave shift is a different operation: only note tone levels should change, by seven steps per octave in this level scheme, while chord elemStep1 and the bar's keyType stay put. The comment I plan to keep in the test says it outright: an exact octave, not the nearest octave equivalent. A general transpose that folds into a key would collapse ±12 to "no change", and that is wrong here.

I reuse the same alert flow, with the text "Transpose key +12." or "-12." and the Transpose answer, so the octave commands share the existing prompt and undo handling. The test clears undo first, then pins the level at 7 after Octave Up, with the chord and key unchanged. It then applies Octave Down twice to reach -7, which checks that negative levels work and that the chord still sits at 0. The menu items and the handler that applies a 12-step shift only to notes still need to be added.